In the typing statistics window, each row's title does not line up with the value beside it. When the interface is in Bangla, the titles sit about 5 px higher than the numbers next to them. Side by side they look like they are on different lines. This should be fixed for both interface languages, for a user who has typed before (a date in the last row) and for one who has not ("not yet" in the interface language). Every title should stand on the same baseline as its value, as seen in the rendered window.

The window is a grid of seven rows, with a title label in column 0 and a value label in column 1. The labels are left at their default vertical centring. Each label centres a line whose height depends on the text it actually draws. A Bangla line, laid out with the Bangla fallback font, has a taller ascent than a line of digits in the label's own font. The centred Bangla title's baseline therefore lands higher than the value's, which is the gap of about 5 px. It is a font-fallback problem, so checking the label's own QFontMetrics would not even show it. The fallback font only appears once the text is laid out.

My fix is to pin both labels in a row to the top and lower the one with the smaller ascent. I take each label's real first-line ascent from a QTextLayout of its text and font, falling back to QFontMetricsF when no valid line comes out. The larger of the two is the row's baseline. The other label gets a top contents margin equal to the difference. I considered a per-row baseline alignment in the layout, but QGridLayout has none, and swapping fonts would not remove the fallback. This approach keeps the existing grid.

The ascents depend on the current text and font, so alignment has to run again whenever they change. I call a new private alignRows from reload(), after the values are set, which covers switching between a date and "not yet". I also call it from fitSize(), after ensurePolished() and before the layout is activated. That way the margins count toward the fixed size and use polished fonts. The header needs the new declaration. Row count is hard-coded to 7 to match the value labels, so that pairing needs care if rows are ever added.

The test should measure rendered pixels rather than trust the layout. For used and never-used stats, in Bangla and English, it shows the window and grabs an image. It then finds the grid, asserts seven rows, and compares each title's rendered baseline with its value's within 1 px. Screenshots are saved for inspection.